Each native backend ends SetWindowPos with the same hand-copied steps: show or hide the window when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, mirror its state into the messaging core, then send the position-changed notification. The GTK and headless backends each keep their own copy, and they already differ slightly (one calls ShowWindow, the other ApplyShow). The GTK monitor-rectangle and work-area queries are also near copies of each other. I want SetWindowPos to finish the same way in every backend, with one definition of that ending, so the backends cannot drift apart.

In the GTK SetWindowPos, after raising the window and its owned windows, the function checks SWP_SHOWWINDOW (choosing SW_SHOWNOACTIVATE when SWP_NOACTIVATE is also set) and SWP_HIDEWINDOW, calls Mirror, and calls NotifyWindowPosChanged with the old rect, the new rect r and n->zoomed. The headless SetWindowPos does the same, but it calls ApplyShow rather than ShowWindow. Both backends derive from SNativeBackend, which already owns Mirror and LookupNative. So the natural home for this shared ending is a protected helper there that takes the hwnd, the rect from before the move and the flags.

The helper does not receive the local r from each backend. So I look the native state up again after showing and mirroring, and I report n->rect as the new rect. Because this happens after ShowWindow, if showing the window changes its stored rect, the notification carries that later value instead of the one computed before showing. That is arguably more accurate, but it is a small change in behaviour. If LookupNative returns null, for example because the window went away during ShowWindow, the notification is skipped, where the old code would still have used its stale pointer. The headless backend now goes through ShowWindow instead of calling ApplyShow directly. I still need to check that the headless ShowWindow reaches ApplyShow without side effects of its own, such as a second notification.

In the GTK file, GetMonitorRect and GetMonitorWorkRect differ only in which GDK getter they call. I'll replace ToRect with a MonitorArea helper that takes the monitor and a function pointer. It returns an empty CRect for a null monitor and scales the result by gdk_monitor_get_scale_factor. Both gdk_monitor_get_geometry and gdk_monitor_get_workarea take a GdkMonitor* and a GdkRectangle*, so both match the pointer type.

Tests should pin down several points through a headless backend: SWP_SHOWWINDOW makes the window visible, SWP_NOACTIVATE leaves activation alone, and SWP_HIDEWINDOW hides it. The position-changed notification should fire once per SetWindowPos, with the correct before and after rects and the zoomed flag. The core's mirrored state should match afterwards.